Command-line jobs on the same data directory get in each other's way more than they need to. An ordinary job, or a backup, keeps others waiting as if it needed the tables to itself. Listing backups returns nothing at all while any other job holds the directory. Two imports of the same price file can also run side by side and read it twice. Jobs that only read should run together and should wait only for work that replaces tables. The backup list should appear regardless. A second import of a file should wait for the first, honouring QUINTARA_LOCK_WAIT and saying at once on stderr that it is waiting.

Today `startForJob` builds its `JobStart` with three fields in the plain overload and in `runBackup`, so the lock mode is whatever `JobStart` defaults to. `runBackups` asks for `LockMode::Exclusive` outright. When that lock is not granted it returns early because `c.session.dataLock` is empty, and it gives no list. The comment there reasons that without the lock another job could change the tables a restore would replace. That makes the one command most needed when something is wrong the one most likely to come back empty.

My plan is to ask for `LockMode::Shared` in all three places and write it out, not rely on a default. Startup can now raise a shared lock to exclusive by itself: when a restore journal lies in the data directory it calls `makeExclusive` and finishes the stopped restore before any table opens. So a shared start no longer leaves a half-restored directory for readers. `runBackups` can then drop the `dataLock` check and return early only when quitting or when no backup directory is configured. Whether the restore step that follows the listing raises its own lock to exclusive before replacing tables still needs a look. If it does not, it has to, because the old guard is what kept it from racing other jobs. I rule out keeping an exclusive lock just for listing, since a listing reads directory names and nothing else.

The second need is the text import. `DataLock` gains a way to take an exclusive lock on the input file itself, and the import job should call it with the same wait time and the same stderr notice that `startForJob` uses. So `lockWaitMs` moves out of the anonymous namespace, and the stderr lambda becomes a named `sayWaiting`. Both get declared in the header so other job files can share them instead of copying them. The comment about saying it at once, because the job may wait a while, goes with `sayWaiting`. At the same point I fill `StartOptions` field by field. Positional brace initialisation breaks quietly when that struct's members change or move. Naming each field makes the `lock`, `lockWaitMs` and `waiting` assignments readable.

Edge cases. `QUINTARA_LOCK_WAIT=0` must still mean "don't wait", and a negative or unparsable value must fall back to `kDataLockWaitMs`; moving the function leaves that logic untouched. `take` now treats a file system without flock support as granted rather than as busy, so shares without locks keep working. When the import cannot open the file, that result should not turn into a failure at this point: only a busy status should end the job, and a missing file should still be reported by the import as before.

Tests should pin down the following. Two backup jobs, or a backup next to an ordinary job, run at the same time without either waiting. Listing backups succeeds while another job holds a shared lock. A leftover restore journal is finished on the next start even though the job asked only for a shared lock. A second import of the same file with `QUINTARA_LOCK_WAIT=0` fails as busy while the first is running, and with a longer wait it prints the waiting notice on stderr before it finishes.